The doctor test that checks every rule against a small crafted file is harder to read than it needs to be. The byte builders take several steps to say simple things. The sound-file board is built by a helper that is used only once. The test also checks how finding sentences render in two languages, which is not what it is meant to cover. I want the test trimmed so each fixture reads as the bytes it produces and the test is only about which rules fire. The bytes written and the rule expectations must stay exactly as they are today.

The file builds its fixtures by hand. `dib32` writes four little-endian words, the header size, the width, the doubled height, and planes with bit count packed into one word, and then pads the buffer to 40 bytes with `resize`. `iconFile` writes each directory entry in five calls: a byte group for width, height and two zeros, then separate 16-bit writes for planes and bits, then 32-bit writes for size and offset. `rulesOf` copies each rule into a `std::set<std::string>`. `everySize` builds the 1024 board and fills every size, and it has exactly one caller. The main test also loops over every finding and checks that neither the English nor the French `findingText` leaves a `%s` behind.

For the header, I'll write all ten words in the one loop: the four real ones plus six zeros. Ten words is 40 bytes, the same length and content that the `resize` produced. The padding then stops being a separate step that a reader has to connect back to the header size.

For the directory entry, I can express planes and bits as byte pairs inside the same `test::append` group, the low byte followed by a zero. Size and offset go through one small `appendLE32` loop. This encodes the same bytes only while `e.planes` and `e.bits` fit in a byte. I still need to look through the rows, because a rule fixture may deliberately use an unusual bit count, and anything at 256 or above would come out wrong. I also need to check how `test::append` handles an out-of-range int. The typical values of 1 and 32 are fine.

Making `rulesOf` return `std::set<std::string_view>` avoids the copies. It has one edge case I must confirm before relying on it. The main loop now passes the result of `checkIconBytes` straight in as a temporary, though the `gone` vector is a named local that stays alive. So the views are only valid if `Finding::rule` points at storage that outlives the findings, which is probably a static table of rule names. If `rule` turns out to be an owning `std::string`, every view in the set would dangle, and I would keep `std::string` instead. Lookups with `row.rule` and the literal `"damaged"` still work, because both convert to a view. The `ASSERT_EQ` against the single-element set has to change its type to match. `hit` stays a set of strings, since it only counts distinct rules against `doctorRules()`.

I'll inline `everySize` into the test, since its three lines read more clearly where the board is used. I'll also drop the `findings` local, because only the rule set is needed once the rendering check goes. That rendering check, that no sentence keeps a `%s` placeholder, is about the text layer and not about detection. Removing it from this test is deliberate. Whether the same check already exists elsewhere for every rule in both languages still needs a look, and if it doesn't, it should be added next to the other text tests rather than lost.

What the test should still pin down stays the same. Each row's named rule fires on its small file. `damaged` fires only on the damaged row. The set of rules hit equals `doctorRules()`. The two sound files, icns and ico, raise nothing. A missing path reports only `damaged`, with the path included in the English sentence. Since the fixture bytes are meant to be identical, any change in which rules fire would point to a mistake in the byte rewrites.